The test helper that resets singletons between tests tears down only the forward role. With goalie and defender roles now also tested through the shared role base, every role singleton has to be cleared. Otherwise state leaks from one test into the next, and test results depend on the order the tests run in.

Right now resetSingletons calls RoleForward::deleteT() directly, along with Agent, Position, Tactic and Skills. RoleForward's deleteT is moving to private, and Role is made a friend so it can reach it. That breaks the direct call from the test support code. The new role tests also use RoleGoalie::instance() and RoleDefender::instance(). If only the forward is torn down, a goalie or defender built in one test survives into the next.

I'll replace the forward-specific call with the single role-wide teardown, deleteRoles(), which probably lives with the player context. I'll include PlayerContext.h and drop the RoleForward.h include. The call moves to first, before Agent::deleteT(), although the role reset used to sit just after it. I still need to check that deleteRoles covers all three roles and is safe when a role was never created. A test should create all three roles, reset, and confirm that instance() returns fresh objects.